The AlMap track reader makes callers remember to skip the header first, keep their own record counter and stop at the count themselves. It also cannot report read progress the way the other track readers are getting. I want reading a track to be simple and self-terminating, with progress reporting available.

Today AlmapTrackReader opens the file and counts records, but the caller has to call skipAlmapHeader before the first readAlmapPoint. After that, readAlmapPoint reads one fixed-size record at a time and does not know where the track ends. The converter loops from 1 to the record count and passes its own record number in for error messages, and the fuzz target loops over its own fixes. That is easy to get wrong. I will move the seek past the signature into the constructor, and only when there is at least one record, so a file shorter than the signature never seeks. I will also turn reading into next() returning an optional that becomes nullopt once recordsRead_ reaches recordCount_.

The reader keeps recordsRead_ itself. That lets the checked wrapper and the text converter take the record number from it instead of counting separately. A ReadProgress pointer, defaulting to null, is forwarded to InputFile, matching the NMEA and Ozi readers, and the converter passes context.progress through. A truncated file still throws from readExactly. The test should check that two records come back in order and that a third call yields nothing.